Right now the pulse can only enter the grid as a hard source: the injection cell's Ex and Ey are overwritten every step. Any light coming back, reflected from the cavity or structure, bounces off that cell. That makes reflectance spectra impossible to measure. I want a user-selectable way to launch the pulse in one direction, so that returning light passes through and leaves the grid. It should be chosen on the command line as --source=transparent. Hard injection stays the default.

Today `step` calls `update_H`, then `update_E_and_medium`, then `apply_pulse_source`, which imposes the pulse on the injection cell, and then `apply_boundaries`. Because the cell is forced, anything travelling back toward it is reflected, and the reflected signal gets mixed with the source. The fix is a total-field/scattered-field plane. That needs an auxiliary incident line, built once in `make_simulation` from `sim.source`, `sim.coeffs` and `sim.dt`. The run parameter `p.source` decides it, stored as a `sim.transparent` flag. Each step, the H just updated at the plane gets corrected right after `update_H`. Then the incident line advances and the E at the plane is corrected in place of the hard assignment. Boundaries still apply last.

Another option would be to subtract the outgoing pulse from the monitor data afterwards. That is fragile, so I'd rather keep both source kinds behind one branch and leave the hard path untouched. Noise pulses don't fit a one-way launch, so the run setup rejects that combination. A test should check two things. With no structure, the scattered-field region stays near zero. And a reflection crosses the plane without coming back.